The menu bar test file does not match the project's formatter output. Running the formatter over it changes several spots: German labels built from adjacent string literals that share a line, a long `EXPECT_EQ` call, and two hand-aligned initializer tables whose columns do not match the formatter's layout. As a result, every formatter run leaves noise in this file and in its neighbours, which hides real edits in review. The file should be brought to the formatter's layout with no change in what any test checks. Every expected string, item number and count must stay the same.

The test in this file that covers the main menu compares the built menu bar against a vector of expected strings. Several of those strings hold UTF-8 umlauts written as hex escapes, for example "\xc3\x9c" in SÜD and "\xc3\xa4" in Verändern. Each such escape is followed by a separate literal on the same line, so "&S\xc3\x9c" "D" is one source line. The split is deliberate. A hex escape swallows every hex digit that follows it, and D, c and b are all hex digits, so "\xc3\x9cD" would not mean the same bytes. The formatter keeps the split but puts each piece on its own line, and the current file does not follow that.

I want to keep the literal splits rather than switch to another spelling. Octal escapes or a different encoding would also stop the escape from running on, but they would change how the bytes are written for no gain. Keeping the same literal pieces means the concatenated strings are byte-for-byte what they are now, and the expected menus cannot drift. The same approach probably suits the other test files and the about-box texts. Some of those are single-byte texts with escapes like "\x81" or "\xdc", and they have the same escape-swallowing hazard.

The second kind of change is layout of aggregates. The `viewer` vector in the test about commands on the bar has sixteen entries, aligned by hand into uneven rows. The formatter wants them in regular columns. The `Case cases[]` table in the league-code test has seventeen pairs, and these too should follow the formatter's column layout rather than the current hand-made rows. The `EXPECT_EQ` comparing `Menus(*window.menuBar(), items)` against its braced vector also gets broken differently. None of this changes the element order or values. I need to check that no entry is lost or repeated when the rows are regrouped, because a missing `{110, ""}` or `""` would quietly weaken the tests. The sixteen viewer strings, the seventeen cases and the 65u item count all stay as they are.

The edge I care most about is the literal joins. After reflowing, each piece must still end and start exactly where it did. "&R\xc3\xbc" must still be followed by "ckblick: …", and "\xc3\xbc" must still be followed by "ber &Kelvaro...". If a space or comma slipped across a join, the menu test would fail loudly. That at least means the existing assertions guard the reformatting.

Other files probably need the same pass at the same time, so that a single formatter run comes out clean across the tree. That covers the menu-commands test, where the include of the header under test also moves to the top as the formatter's include ordering wants, the alert and popup tests, and the about-box source. I keep anything in those files that changes behaviour out of my reasoning about this file. This one should be formatting only.

For verification, there is nothing new to pin down in this file. The tests already assert the exact menu texts, the triggered item numbers and the league codes in both directions. They should pass unchanged. The check that matters is that the formatter leaves the file alone on a second run, and that the whole suite still passes with the same expectations.